Builds made with the thread sanitizer crash as soon as the program starts, so the grain code can't be checked for data races. Those builds need to start and run normally. Ordinary builds should still pick the AVX2 grain loops when the processor has them.

ScaleGrainSpan and MixGrainSpan both carry gnu::target_clones("avx2", "default"). The compiler therefore emits an AVX2 body and a baseline body for each, plus a resolver that runs at load time to choose between them. Under the thread sanitizer, that resolver runs before the sanitizer's runtime is ready, and the process crashes before main. Nothing in the span code itself is wrong. The problem is that the resolver runs too early in these builds.

I'll put the attribute behind one macro, ND_GRAIN_SPAN_CLONES, placed just before the two functions. When __SANITIZE_THREAD__ is defined, it expands to nothing and sanitizer builds get only the baseline loop. Otherwise it keeps the clones. That is simpler than hand-rolled runtime dispatch or a build-system switch, and normal builds are unaffected. Losing AVX2 in a sanitizer build doesn't matter. The test to pin down is that a thread-sanitized binary starts, renders, and gives the same grain results as an ordinary build.